The extension classes of norvane's C++ core cannot be pickled or copied today. Results, reports, policies, span maps and the rest cannot be sent to worker processes, cached to disk or passed through copy.deepcopy. Nearly all of these immutable value classes also compare by identity, so two equal results are not ==. They also cannot serve as dictionary keys by content. I want every class that holds plain data to round-trip through pickle and copy at every protocol, with full validation when it is loaded back. The value classes should compare and hash by content. A class that holds no such data should refuse to pickle.

Right now add_class_impl builds a heap type from the caller's slots. It adds tp_dealloc, and a tp_new that refuses construction, when the caller has not given them. It then records the type in ModuleState::types and attaches static methods. Nothing defines __reduce__, tp_richcompare or tp_hash. So pickle has no way to rebuild an object that Python cannot construct, and equality falls back to identity. That explains both symptoms.

The header gains a Codec<T> per class, plus templates for reduce, rebuild, compare_states and hash_state, all bundled in a ValueHooks struct that add_class passes down. My part is the non-template glue in add_class_impl. It takes a const ValueHooks&. When the caller gives no Py_tp_richcompare and hooks.compare is set, it appends both tp_richcompare and tp_hash. These two go together on purpose: overriding equality without hash would leave instances unhashable or inconsistent. The guard on slot count has to grow from n + 3 to n + 5, because up to four slots can now be appended before the terminator. Span keeps its own comparisons, and the has_compare check lets it do so. Config is mutable and gets a codec with by_value false, which I expect the template side to turn into null compare and hash.

For reduction, every object reduces to a single module-level _rebuild(cls, state). The alternative would be one rebuild function per class. A single callable keeps the pickled name stable and private. It also needs exactly one module attribute, created in module_exec with the module's own name, so pickles refer to norvane._core._rebuild. _rebuild has to find the reader for cls. The readers are the same code for every instance of the module, so a static array indexed by TypeId is enough. rebuild_impl walks st->types looking for the type that is identical to cls and calls its reader. An unknown class, or one without a reader, raises TypeError and names the class. That covers SpanMapBuilder and any foreign class someone passes in by hand. Validation happens inside each Codec::read, so a tampered state fails with a Python error and never builds a malformed object.

__reduce__ is added as a method descriptor through PyDescr_NewMethod, put into tp_dict, and followed by PyType_Modified. The type exists by then, and its type cache must see the new attribute. A method object keeps a pointer to its PyMethodDef. So the definition cannot live on the stack. I keep one static PyMethodDef per TypeId, which stays valid across module instances because the contents are identical.

Other pieces move with this. ModuleState gets a rebuild reference, and module_traverse and module_clear must visit and clear it. rebuild_function must be defined outside the anonymous namespace so module_exec can reach it. The fastcall and kMethod helpers come from the header. Every add_class caller probably needs its hooks built from Codec availability, which is worth checking in the template.

Tests should cover several things. Each value class should survive pickle.loads(pickle.dumps(x, p)) for every protocol p, and also copy.copy and copy.deepcopy, coming back == and with an equal hash. Config should pickle but stay unequal to its copy. SpanMapBuilder should refuse to pickle. _rebuild with a non-norvane class should raise TypeError. A corrupted state should raise rather than build anything. Span's existing ordering comparisons should be unchanged.